Searching a page that has many openings like "<!a>" or "<!x…" is slow. For every opening the search passes over, it asks each candidate tag type whether its closing delimiter still appears later, which rescans the text again and again. Those checks should cost next to nothing per opening, so that such pages search quickly.

Today cannotBeginAt in the generic and markup-declaration start tag types ends with getDelimiterIndex().findNext(m_sEndDelimiter, p) == NPOS. mayBeginRegisteredTag calls it for every prospective type at every opening a search passes over, through a CProspectiveTagTypeIterator. The real question is only whether any closing delimiter starts at or after p. That depends on one number per type, the start of the last occurrence. So the source can find it once with findPrevious from m_nEnd and cache it. The test then becomes nLast == NPOS || nLast < p. I keep the cache as a small vector of pairs with a linear lookup, not a map, because there are few types and they live as long as the program. A raw pointer key is therefore fine. An index of NPOS also has to be cached, so that "none" is remembered too.

mayBeginRegisteredTag also gets a quick exit when a name start follows the '<'. It walks the register trie directly instead of building the iterator. This probably still needs a check that its order and contents match what the iterator yields. Tests should include a "<!a>" shape and a "<!x#" piece, so that the fuzz and shape comparisons cover declarations whose closing '>' lies before or after the opening.